The image and file writers need tests that hold them to the behaviour they promise, and today they fall short in several ways. A run ended by a closed terminal (SIGHUP) or Ctrl+backslash (SIGQUIT) can leave a half-written temporary file behind. Hitting the file-size limit kills the run instead of failing the write. The temporary file can be readable by others while it is written. A protected link to a folder on the path is not refused. There is also no way to claim a new name only when it is still free, so racing writers can overwrite each other.

Today the library-format test checks only that each of the four files is written the same way twice, and the TGA's origin, alpha bits and footer. LIBRARY_FILES is a bare list of names, and the comment about DDS sizes is never checked. I want each entry to carry the byte count it must have: 128 bytes of header plus 16 per DXT5 block for the DDS files, and 54 plus 64 pixels of 4 bytes for the BMP. TGA gets 0, because its optional areas leave the length open. Each file should also be decoded and compared to OPAQUE_GREY channel by channel. DXT stores colour as 5:6:5, so the DDS entries allow a tolerance of 8 and the others must match exactly.

The test for files that must be left alone uses a single othersLink flag. A link to the file is not the only way in: a link to the folder, met on the way to the file, should also be refused. That happens when root writes to jobdir/kept.png and jobdir is another user's link in a sticky shared folder. The writer is being moved to work inside a folder it holds open and to follow every link on the path, so this case is the one that matters. I'm replacing the flag with a reach of by name, through a link, or through a link to the folder. I'm also adding a "name taken" case for the new-only target, which must fail with EEXIST and leave the file untouched. Cases that need root are skipped today without a word. I'll collect their labels, run every other case, and end with GTEST_SKIP naming them, so a non-root run does not look like a full pass.

The signal test covers only SIGTERM and SIGINT, and it only checks that the child was ended by the signal and that no .tmp is left. The handler list is growing to SIGHUP and SIGQUIT, so the test loops over those too. In the child I reset every one of them, and SIGXFSZ, to SIG_DFL, because a program started from a shell may inherit them ignored. That would hide what the library installs. I also set RLIMIT_CORE to zero so SIGQUIT leaves no core file in the folder.

While the temporary file exists, the test stats it and requires mode 0600. The target is pre-created with 0600 and the child's umask is 022. A plain create would then give 0644, so a pass shows the temporary file is private on purpose and not by luck of the umask. The polling loop has to cope with the temporary file being renamed between the directory scan and the stat. A failed stat resets st_ino and the loop keeps polling.

A fifth round sends no signal at all. It sets RLIMIT_FSIZE to half the write size, and the library ignores SIGXFSZ where it was at the default, so the write must fail with EFBIG. The child exits 0 on that, and the old content must still be in place with no .tmp left over.

The racing test is new. Eight forked writers block on a pipe until the parent closes both ends, then each writes 4 MiB of its own letter with the new-only target. Exit code 0 means the writer won, 1 means it got EEXIST, and 2 means anything else. Exactly one must win and the other seven must be told. The file must be the winner's full size, with its letter at both ends. The folder must end with one entry, which also covers the hard-link fallback, where the caller has to remove the temporary name.